On the generated town map, the river's name is placed at fixed quarter points along the river. On short or winding rivers the copies can bunch together, and a label can land right on top of a bridge, where it clutters the crossing. Separately, the sample pictures ("zametki") pinned to street crossings tend to cluster in one part of town instead of being spread across it. Labels should stay readable and clear of bridges, and pictures should cover the whole town.

Right now the river label loop asks PointAlong for the points at 1/4, 2/4 and 3/4 of RiverLength and places a label at each one. Nothing checks where the bridges are or how far apart the labels end up. I'll walk along the river in 100-unit steps instead, leaving 300 units clear at each end. A candidate is skipped if it falls within 900 of the last label I placed, or within 260 of the midpoint of any PlanBridge's From/To span. Only candidates that pass get placed, and I record their position as lastLabel. Sampling and rejecting is simpler than fixing quarter positions and then nudging them off bridges. It also scales with river length, so a long river gets more labels. The trade-off is that a short river, or one crowded with bridges, may get no label at all, and I accept that. RiverLength moves out of the loop because it was being recomputed on every pass.

For the pictures, the stride is crossings.size() / kPictures, clamped to at least 1. Whenever there are fewer crossings than 62, the stride is 1 and the pictures just take the first crossings in order, wrapping with the modulo. Integer truncation also drops the tail. Using i * size / kPictures spreads the indices over the whole range. A test should check that the indices cover the crossing list and that no label sits near a bridge midpoint.